With group commit on, every change of data location forces an early commit, so readings that alternate between data files get almost no grouping. When a commit fails, every reading in the group is reported as unconfirmed, even those whose own data file committed fine. Groups should span data files, and only readings whose file's commit actually failed should be reported lost.

Today HiloGrabacion::bucle remembers the group's location in ubicacionLote, built from Forma, Maqui and Produ. When conexionPorUbicacion() is true and a new reading has another location, it calls confirma() before writing. That was needed because the recorder kept only one open connection and switched it on each new connection string. Once the recorder keeps one connection per data file, each with its own transaction, that early flush has no purpose. So I drop the location tracking and the conexionPorUbicacion hook. Then confirma() cannot mark the whole group with the single result of terminaPasada(). A failed pass may have lost only some of the files.

I add grupoPerdido(Forma, Maqui, Produ) to the Grabador interface. A reading counts as confirmed if the pass succeeded, or if its location was not among the lost ones. The base version returns true, so for other writers a failed pass still means everything is lost, as before. The recorder's version treats a location it cannot resolve as lost. The header comment on HiloGrabacion should stop mentioning committing before another data file is written. A test should mix two data files in one group, make one commit fail, and check that only that file's readings come back unconfirmed.